The course picker's box shows blanks and the course code after the name instead of just the name, and pressing Enter does not confirm the chosen class; only F2 does. The box should show only the course name while the right code is still returned, and Enter should pick like F2.

Today each item in cboCouse carries the name, padding blanks and the code. GetCourseID finds the key by passing currentText to Library::GetItemKey. frmCourseTable does the same in LoadList and SaveRecord. I plan to keep the code off the visible text, probably in the item's data, and read it through an overload of GetItemKey that takes the combo box itself. Every caller that reads the key from currentText has to switch, or it will get an empty key. The sizing comment about blanks no longer fits, so it should say only that a long name does not widen the window.

For keys, I map Qt::Key_Return and Qt::Key_Enter to "OK" next to F2, and Esc stays on Cancel. The button hint should say "[F2] [Enter]". In the test I check that the box shows only the course name. I also check that GetCourseID still gives "C03" and that Return confirms "6900001" just as F2 does.